The volume resolver's lookup helper is awkward to use. Every caller that needs the target to exist (resolving a path, opening a file for reading, listing a folder) repeats the same "error, then not-exists means Missing" check by hand. Each also digs the entry out of a wrapper that carries a root descriptor none of them use. A few lines in the resolver and its tests also run past the project's line length. Please tidy this up with no change in behaviour: the same errors, the same paths, and Missing returned exactly where it is today.

Right now `search` returns a small `Search` struct holding the opened volume root `Fd` and the `Entry` that `findEntry` produced. It reports an empty path as `Error::Missing` and a failed `open` of the root through `errorFromErrno`. Callers then read `found.entry.error` and, apart from `writablePath`, follow it with their own `if (!found.entry.exists) return Error::Missing;`. The existence check lives in three places: `resolve`, the foreign-volume branch of `openForReading`, and `list`. Its only purpose is to tell "may be created" apart from "must already be there".

That split is a property of the lookup, not of each caller. So I want `search` to take a flag saying whether the target must exist. When `findEntry` reports no error but the entry does not exist, `search` sets `Error::Missing` on the entry itself. `resolve`, `openForReading` and `list` pass true. `writablePath` passes false, so a path whose final component is absent still yields a writable path, as it does now. The order of checks stays the same: an error from `findEntry` still wins over the existence test, so no caller sees a different error than before.

With that in place the wrapper struct has no reason to exist, and `search` can return the `Entry` directly. The root `Fd` becomes a local that closes when `search` returns, where today it lives until the caller's `Search` goes out of scope. Before I rely on that, I need to confirm that nothing in `Entry` borrows the root descriptor. `openEntry` must open through the entry's own folder handle, not through `root`. If it did use the root, closing the root early would break `openForReading` and `list`, and I would have to keep it alive instead. I expect the folder carries its own descriptor, since `findEntry` only takes `root` as a starting point, but that is the one thing to check.

In `openForReading` I also fold the `fstat` failure and the `sameFile` mismatch into one condition. Both already return `Error::Failed`, and `||` short-circuits, so `sameFile` is never handed a stale `info` when `fstat` fails. The `S_ISREG` test on `entry.info` keeps devices and FIFOs from being opened. It still runs after the existence check, which now happens inside `search`, so a missing file still reports Missing, not NotAFile.

The rest is formatting. The one-line `below()` and the `locate` lambda in `findEntry` go over the line limit, so they get broken across lines. In the tests, the `link` helper's `symlink` call gets its encoded name pulled into a local `QByteArray`. The `row` lambdas in `reading_data` and `listing_data` build their strings with the `QString(const char *)` constructor instead of `fromUtf8`. The test paths and expectations are all ASCII, so that changes nothing, though it relies on implicit char-pointer conversion staying enabled in the build.

The existing data-driven tests are the check that nothing moved. They should cover each method row for reading and listing: links climbing out of the volume, absolute links, and missing targets expecting the Missing error. I'd make sure there is a row where the final component is absent. `resolve`, reading and listing must report Missing for it, while `writablePath` with either `FinalLink` value still returns a path under the volume root. If that asymmetry isn't pinned down yet, it is the row most worth adding, because it is exactly what the new flag encodes.